The dock does its drawing from scattered places. Adding, removing, showing and hiding items each call the frame directly, sometimes twice in a row. Each one re-reads the hover state and restacks item windows on the spot, and several timers each run their own frame. The result is redundant redraws. Items can also be drawn from hover and drag state that no longer matches the frame's layout. Hiding the dock leaves pictures that are shown apart from the row, such as a poof, on the screen. Drawing should go through one requested, coalesced frame per follow-up. Hiding should clear everything the dock shows.

Right now the item and visibility operations drive drawing themselves. AddItem calls InsertItem without any hover context and then lowers the placed item's window. UnlinkItem calls UpdateHover before it lays out the slots. ShowDock shows every item window by hand and then calls RunFrame with Force twice. CancelPress forces a frame. RunFollowUps turns the pending Redraw and ForceRedraw flags into a RunFrame and then calls SyncMoveTimer. Each caller owns part of the frame's job: the hover, the stacking and the redraw. That is why hover goes stale and why the same work gets repeated.

The way through is for callers to request a frame and let one place draw it. In this file, ShowDock, CancelPress and the new click path call RequestFrame. RunFollowUps ends with DrawRequestedFrame and then SyncHeartbeat, replacing the flag exchange and SyncMoveTimer. The message handler's separate zoom, hide and move timers collapse into one frame timer that calls Heartbeat. The pointer watch calls PointerSignal. So the follow-up path only has to draw whatever was requested. I don't keep the old Force and Redraw pair because that approach is exactly what let callers stack up forced frames.

Hover stops being something callers refresh. InsertItem and InsertPosition take FactsOf(dock).Near, so the insert point comes from the frame's own view of what is near the pointer instead of an UpdateHover call made right then. OnPress does a HoverAt on the current layout and records that hit as both the pressed item and the hovered item. The item-drawing code reads a FrameFacts for the dragged item, the pressed item, the hovered item and whether the menu is open, rather than reaching into Dock. With that in place, the UpdateHover calls in UnlinkItem and in the window-item paths can go. So can LowerItemWindow in AddItem and in TakeInWindow, and the loop in ShowDock that showed each item window. Stacking and showing item windows probably belong to the frame output now, and that still needs a check so that nothing ends up left unshown.

Moving the click out of the window-message file into a ClickItem here also moves the Launch and Effects includes here. The click requests a frame. A docklet gets its left click. A window item is brought back with animation. A normal item activates its running window when OpenRunning is set and the program is running; otherwise it starts the activation effect once and launches. Temporary items and separators do nothing. The drag's held item moves from Drag.DraggedItem to Held.Dragged, and PutBackDraggedItem and OnDrop both read it from there.

There are some edge cases. In TakeInWindow, the fly-in has to be on screen before the real window minimizes, so that one path calls DrawRequestedFrame right away instead of waiting. When the dock hides, HideIfVisible now covers the item windows and also the items in dock.Poofing, so a poof or a flight doesn't stay up on its own. When the dock is shown again, a single forced request replaces the two runs. I need to make sure that single request is enough to bring every item window back, because nothing here shows them directly anymore.

Tests should check a few things. Hiding and then showing the dock mid-poof leaves nothing stray visible, and shows the row again. Several requests within one follow-up produce exactly one drawn frame. A press resolves the item on the current layout, with PressedItem and HoveredItem equal to the hit. A drag that gets cancelled puts the held item back at its remembered position when that position is still valid and otherwise at the back. Clicking a temporary item or a separator neither launches nor animates.